Today a new, empty database always gets the demo hospital, its users and its patients, so a real site cannot start from a clean database. An empty database should instead get the schema and only the settings every database needs. The demo data should load only when it is explicitly asked for, and a real first administrator should be creatable.

Right now prepareDatabase creates the schema and calls loadDemo for any database whose version is 0, all in one transaction, and upgrades older ones in place. That is fine for trying the program but wrong for production, where demo patients and users must not appear. I'll give prepareDatabase a demo argument that defaults to false. Without it, the schema is followed by just the setup rows: the numbered settings and the rights-items catalogue, taken from the demo scripts' INSERTs into tbRISSettings and tbRadioUserSettings, so there is a single source for them. Everything stays in one transaction, so an interrupted first start leaves an empty database that the next start rebuilds. It will return whether the database was created now. That lets the caller go on to add a first administrator, which needs its own function with validation of the code and password.

The existing test that expects the demo's revenue sections after creating an empty file database now has to ask for the demo explicitly by passing true, both times. The second call checks that an existing database is accepted. Other callers of prepareDatabase probably need a look to decide whether they mean demo or setup. I still want a test that pins the non-demo path: setup rows present, no demo users.